The larger list view, opened from the main list, is meant to fill the whole screen. Where no window manager acts on the maximise request, it stays at its default small size instead. It should cover the screen's available area in every environment.

In ShowListInLargerView the dialog gets the main list's rows and check states copied into its own list view. At step 120 it only calls setWindowState(Qt::WindowMaximized), then runs exec(). Maximising is a request to the window manager. Under a bare X server, some embedded platforms, or a headless test run, nobody honours it, so the window keeps whatever size the layout gives it.

My fix is to set the geometry to the available geometry of the dialog's own screen() just before the maximise request. That needs QScreen included. I keep the maximise call so real window managers still treat it as maximised, with the proper decorations and restore behaviour. I use availableGeometry rather than the full geometry so taskbars are not covered. I use the dialog's screen rather than the primary screen so multi-monitor setups behave. I should check that screen() cannot be null at that step. A test should check that after step 120 the dialog's geometry equals the screen's available geometry, including on a platform without a window manager.